The wait that paces frames spins to a high percentile of recent wake-up lateness before every frame's end, however short the frame. At the fastest frames that spin takes a large share of each frame and a noticeable slice of a processor, only to cover rare late wake-ups that the frame schedule could make up anyway. Very short sleeps are also still taken, though they cost a wake-up and often end later than spinning would. The wait should spend little processor time at fast frame rates while keeping frames on schedule.

Right now WakeMargin::Record keeps a single margin: the high percentile plus kHeadroom, or, when that exceeds kMost, the busy percentile plus kHeadroom, clamped to [kLeast, kMost]. WakeMargins::Sleep(remaining) subtracts the long sleeps' margin and takes a long sleep if at least kLongSleep remains, otherwise it returns remaining minus the short sleeps' margin, and WaitWhile sleeps whenever that is positive. Nothing looks at how long the frame is, so a 625 µs frame spins just as long as a 25 ms one, which is a far bigger share of its time. Any positive short sleep is taken, even a few microseconds long.

I want WakeMargin to keep a second value, the usual lateness: the busy-percentile value plus headroom, clamped the same way, and the busy fallback can reuse it, so the margin logic stays equivalent. Sleep then takes the frame length, which WaitWhile already has as n. A new static Spin returns the high margin when that is at most kSpinShare (5%) of the frame, else the usual one; both the long and the short branch use it. I keep the percentile machinery as it is and decide from the frame alone, instead of adding another percentile or a fixed CPU budget. The schedule catches up for the occasional wake-up that runs past the shorter spin. A short sleep is taken only if it is strictly longer than the short sleeps' usual lateness, and only once Learnt() holds. Before that the floor is 0, so early sleeps still happen and teach the lateness.

Tests should give expected usual values next to margins, including a row where a quarter of wake-ups are late, so the margin follows them and the usual value does not. They should also check that sleep and spin fit what is left of the frame, and that fast frames spin only for the usual wake-up.